The deploy step's source is out of step with the project's formatting style. Several continuation lines of chained stream output and of a `fmt::format` call sit one column short of their alignment, and there is a stray double blank line before the namespace closes. The project's formatter would rewrite these spots. I want the step reformatted so it is clean under the formatter and future diffs don't carry unrelated whitespace noise. What the command prints, its messages and its exit codes must stay exactly as they are.

Inside `deploy`, several statements wrap across lines: the usage error about `--simulate-plug`/`--simulate-unplug`, the per-device record line written to `s.out`, the `--log` write-failure warning on `s.err`, and the final summary built with `fmt::format`. In each one the continuation lines are indented one column less than the alignment the formatter expects. For the stream chains that means lining up under the first `<<` or the opening string literal, and for the `fmt::format` call it means lining up under its first argument. There is also an extra empty line between the end of `deploy` and the closing of `namespace steps`. These are the differences the formatter would rewrite.

I'll fix this by applying the formatter's output, or matching it by hand, and changing only whitespace. I won't restructure the statements, join the split string literal, or rewrap the long lines differently. Any of those would still need the formatter's approval and would widen a change that should be purely cosmetic. Because the usage message is two adjacent string literals, moving the second one right doesn't change the concatenated text. Likewise, indentation inside `<<` chains and argument lists doesn't affect evaluation, so the record line, the bell on failure, the log warning, the summary wording, and the return expression all behave exactly as before.

Nothing else in the file needs to change for this. Other files in the project may have similar drift and probably deserve a look with the same formatter, but that is separate. For verification, the formatter's check mode should report no changes for this file afterwards. Any existing tests covering deploy output, such as the per-device lines, the "(stopped early)" suffix and the exit status, should pass unchanged, which confirms the edit is behaviour-neutral.